The library's exported symbols include the internal model-check entries: the kvr_mc_* checks, kvr_battery_checks and its arena-size helper. Because kvr_battery_checks is built as CPU-specific clones, those clones leak out as well. None of these are part of the public KVR_API surface, and they should stop being visible outside the library. In the Python module, ALL currently stands for only the base tests, so ALL passed to battery_checks leaves out the checks. ALL should mean every test for both battery and battery_checks, and battery should accept the check bits and ignore them rather than reject them.

The header declares the six kvr_mc_* checks, kvr_battery_checks_arena_size and kvr_battery_checks with C linkage. They carry no visibility attribute, so on GCC-style toolchains they get default visibility and end up in the dynamic symbol table next to the real KVR_API entries. kvr_battery_checks is also defined with KVR_MULTIVERSION. That probably expands to function multiversioning, which makes per-target clones plus a resolver under the exported name, so the leak covers more than one symbol.

I'll add a KVR_HIDDEN macro that expands to the hidden visibility attribute under __GNUC__ and to nothing elsewhere, and put it on every one of these declarations. The arena-size definition gets it too. For kvr_battery_checks, marking the multiversioned function hidden is probably not enough, because the clone machinery makes its own symbols from it. So I'll move the KVR_MULTIVERSION body into an anonymous-namespace function, battery_with_checks, which keeps the clones local. kvr_battery_checks then becomes a plain hidden extern "C" wrapper that forwards to it. The comment I'll put on it says only the _batch code calls this entry, so the extra call layer is cheap. I'm not making the whole translation unit hidden, because kvr_battery and the other KVR_API entries have to stay exported.

In the Python binding, the exported "ALL" constant maps to KVR_BAT_BASE. A caller who passes ALL to battery_checks therefore gets no checks, which contradicts the name. I'll map ALL to KVR_BAT_ALL and note that CHECKS is run by battery_checks only. Then battery() has to accept those bits: check_rest's default allowed mask becomes KVR_BAT_ALL, so the explicit argument in battery_checks becomes redundant. The docstring will say the check bits are ignored by battery. I still need to confirm that kvr_battery really masks off the check bits and does not reject them at the C level. I also need to look for other Python callers that rely on ALL being BASE.

Tests should cover three things. The library's dynamic symbol list should contain no kvr_mc_* or kvr_battery_checks* names and no clone symbols derived from them, while kvr_battery is still present. battery(tests=ALL) should succeed and match battery with the base bits. battery_checks(tests=ALL) should fill in the check fields.